The OpenCV reference benchmark for resizing and blending a 640x480 thermogram is pinned to one thread. Meanwhile our own scaled blend runs on every core, so the comparison is unfair. The reference should run with the same threading as ours, so the speed goal means something.

Right now ResizeBlendReference_640x480_x2 calls cv::setNumThreads(1) before it sets up the colours and cover mats and does the bilinear resize and linear blend. The header comment also says "on one thread". ScaledBlend_640x480_x2 is registered with UseRealTime, and by the same comment it uses all cores. So the single-threaded OpenCV reference is a handicapped baseline, and beating it proves little. I'll drop the setNumThreads(1) call and let OpenCV use its default thread pool. I'll also reword the comment to say the reference runs on every core, as ours does.

One thing to check: setNumThreads is process-wide state. If some other benchmark in this binary sets it to 1 and does not restore it, the reference could still end up single-threaded depending on run order. It probably needs a look, and an explicit reset to the default may be needed there. The reference should also use real time like ours, so wall-clock results compare fairly. The goal check in BenchGoal may need its threshold revisited once the baseline gets faster.